A result opened in blocks from a native PostgreSQL connection currently holds a bare pointer back to that connection. If the connection is destroyed first while the caller still holds the cursor, a later Fetch, or even just destroying the cursor, touches freed memory. Callers can easily let a result outlive its connection. That case should be harmless. Fetching after the connection is gone should raise a clear database error, and dropping the cursor should simply work.

Today TPgCursor keeps a raw TPgConnection* and uses it without checking, both in Fetch, which calls ReadMore, and in its destructor, which calls Forget(this). TPgConnection's destructor only calls Close(), and the cursor has no means to learn of it. That is the whole problem. Making the cursor own or extend the connection's lifetime would keep a PGconn open behind the user's back, which is not what closing a connection should mean. Having the connection track and notify each live cursor would add more bookkeeping. It already tracks active_, but only one cursor, and probably not every cursor that is still held. My plan is for the connection to hold a shared_ptr to a slot that contains its own this pointer. Every cursor copies that shared_ptr. The connection's destructor sets the slot to null before Close(), so a Forget triggered during Close is skipped and the slot is already null afterwards.

On the cursor side I need a small accessor. It throws EDatabaseError with a plain message when the slot is null, and Fetch goes through it. The destructor checks the slot and skips Forget if the connection is gone, because a destructor must not throw. I should also look for any other TPgCursor methods that dereference conn_ and route them through the accessor. The test opens a cursor with a block size of 10 and lets the connection go out of scope. It then checks that Fetch throws EDatabaseError and that resetting the cursor afterwards is clean.